The spread-bars properties dialog (BG and text colors, the bid/ask check-with-color rows, and the volume, bid-volume and ask-volume colors) still uses the old color buttons. The other chart properties dialogs, such as profile bars, tri-break and the PNF grid, are moving to a combo-style color picker. That leaves spread bars looking and behaving differently from its siblings. Each color choice in this dialog should use the same picker as the rest, keeping its current control ID and still editing the same setting, so every properties dialog offers a consistent way to choose colors.

RunSpreadBarsProperties builds its form out of tqkit::ColorButton widgets, pulled in with a using-declaration at the top. Each call takes a parent, a pointer into the working copy of SpreadBarsSettings, and a numeric ID. The IDs are 1082 and 1107 for bg and fg, whatever colorId each checkWithColor row passes (1087 for the bid row), and 1085, 1086 and 1091 for the three volume colors. Nothing is wrong with the settings flow. The only problem is that this dialog still uses the older widget while the sibling dialogs are switching to tqkit::ColorCombo.

The sibling dialogs show that ColorCombo is called with the same three arguments, parent, color pointer and ID, and that they keep including "color_button.h". So the smallest correct change here is to switch the using-declaration to tqkit::ColorCombo and rename each call site. The arguments stay the same, so the object names stay stable and edits still land in `copy`. I could wrap the old button or add an adapter, but that would keep this dialog out of step for no gain. I assume the header that declares ColorButton also declares ColorCombo, as the other dialogs suggest, but I should confirm whether this file needs any extra Qt include. The profile-bars dialog gained QComboBox. Here I only call the factory and never touch the combo type directly, so probably nothing more is needed.

The edge cases are the call sites that are easy to miss. These are the checkWithColor lambda, which builds a color widget beside each checkbox, and the volume group, where the parent is the `volume` group box rather than `&dlg`. Both must switch so that no ColorButton is left, and the volume widgets must keep their group-box parent. I should also make sure the using-declaration no longer names ColorButton, because a leftover name would either fail or silently keep the old widget.

A test should open the dialog and find each color control by object name (1082, 1107, 1085, 1086, 1091, and the per-checkbox ones such as 1087). It should check that each one is the combo-style picker, and that picking a color and pressing OK writes into the right SpreadBarsSettings field while Cancel leaves the settings untouched.